The kit's general window helpers cover activating, showing and minimising a window by handle, but code that used to find a window by class and title, wait for one to appear, force one to the foreground, bring it to the front, or register a window's control tree for file drops has nothing to call. These need to work on any back end, using only the calling thread's own hosts, so that callers can be ported off direct native window calls.

Today the header offers activation, show-and-wait and MinimizeAndHide, all working on a host handle through the thread's back end. Nothing looks a window up by name. I'll add that lookup over the back end's list of windows in order of creation, so the first matching host wins. The class name is the application's single host class, so a non-empty class that differs from SApplication's host class name matches nothing, and an empty class or title matches anything. I won't search other processes' windows. A running instance is reached through its single-instance activation request, and I'll say that in the header comment so nobody expects cross-process finds.

Waiting reuses ServeUntil: it tries once, then tries again while messages are served, and stops on a match, on timeout or on WM_QUIT. With 0 ms it tries exactly once. Forcing to the foreground is the host's BringToFront, which also shows and restores the window. BringWindowToFront only forwards, because callers only ever ask for the top, so I'll accept but ignore insertAfter. The drop tree goes depth first and registers each leaf's host through the back end's RegisterDropTarget. The return value is the last registration, the window's own. A loose SWindow with no container gives 0. The header needs a forward declaration of SWindow.

Tests should pin down the class/title rows, including the empty-empty case returning the first host. They should check that waiting picks up a host made by a posted message, and that activating by name restores a minimised-hidden host and presents it once. Null and unknown handles give 0, a null or loose window gives 0 for drops, and a created host tree gives 1.